Loading a post-processor definition pulls in the application layer and makes every caller hand over the interface-text catalogue, only so one "older version" notice can be shown. The definition loader should depend only on common-layer pieces, so tests and tools can load definitions without building the app's text catalogue.

Right now both LoadDefinition overloads take a `const l10n::Strings&` and an `app::UserPrompt&`, and the file includes core/app/user_prompt.h. The strings are used for exactly one thing: when `IsOlderVersion` says the file's GENERAL/Version is older, it looks up `kOlderVersionMessage` through `strings.get` and passes the text to `prompt.inform`. So core ppdef code depends on app, and every caller, mostly tests and the editor, builds a Strings object it barely needs. I could keep the parameter and only move the include, but that keeps the pointless coupling.

Instead I move the prompt to `common::UserPrompt` and have `inform` take the message id. Resolving the id to text probably belongs to whoever owns the texts, which fits with `l10n::Strings` exposing its lookup through a common interface. Loading itself does not change: it still resets XDiameterFactor and ModeTable, and an older version still only reports and keeps going. The header's forward declarations, `app::RecordingPrompt` and `app::VectorLog` in the tests, and the editor test fixture all have to follow, and every call drops the strings argument. The tests should check that the missing-file and hostile-file cases still record exactly one message, and that reloading a saved file gives back the same fields.